The serial and the parallel folder walks each carry their own copy of two decisions: what a listing entry is (gone, a link to a folder, a folder, a file, or a link to nothing worth counting), and whether a folder reached through a symbolic link is already counted under the root or under another link target. The progress step and interval are also written out twice. The copies can drift apart, and then the two walks would report different totals for the same tree. Both walks should share one definition of each, so they agree by construction.

Today each walk's handleEntry does the same work inline. It skips the no-follow fstatat when the listing already says DT_LNK, and it returns early on ENOENT. For a link it stats the target and keeps it only if that target is a folder. When the entry's own values could not be read, it follows the entry instead to decide between folder and file. ParallelWalk also has a member countedElsewhere that climbs "..", at most 4096 steps, looking for rootId_ or a link target, and the comment on that member says the serial walk does the same. I want one classifier and one ancestor check in WalkRules, next to allocatedSize and modifiedMSecs.

The classifier returns a value rather than taking callbacks. The two walks react differently: SerialWalk calls enterFolder, while ParallelWalk calls spawnSubfolder. Their checks against rootDevice_, onWalkPath and skipsSubfolder depend on walk state, so those stay at the call sites. lookAt reports only facts: a kind, the stat values, whether the entry's own values were read, and, for a file, its allocated size and its modification time. For a linkedFolder or a probedFolder the values are the target's, so the callers' device and path checks keep working on the right identity. countedElsewhere becomes a free function that takes rootId and linkTargets as arguments. The parallel walk must still call it while holding linkMutex_.

Some edge cases need care. A link whose target is missing or is a file comes back ignored. When the own values are unreadable for a reason other than ENOENT, the entry still counts as a file unless following it reaches a folder, which makes it a probedFolder. If following it succeeds and it is not a folder, its size comes from the followed values. If following fails too, the size stays 0. In both cases there is no date. I need to check that the serial walk's old handling through values, probe and followed gave the same size and date for these cases, because that part of the code is what is most likely to differ. The progress constants, 400 files and 250 ms, move into WalkRules too. The serial walk checks whether the count has reached a multiple of the step and the parallel walk checks whether it has passed one, and the comment says so.

Tests should cover every kind. An entry removed after listing is ignored, and so are a dangling link and a link to a file. A link to a folder is linkedFolder and carries the target's inode. A plain folder is folder. A file gets its size and modification time. A DT_UNKNOWN entry that is really a link must still be detected through the no-follow stat. For countedElsewhere, test the root itself, a folder below the root, a folder below a link target, and an unrelated folder, which must return false. Both walks should also give equal totals on one tree.